A table with no content attached still behaves as if it owns the pointer. It swallows drag clicks instead of passing them on, and it still draws the drag-image outline. An empty table should stay inert: pass drag clicks up and draw nothing. Separately, the case where a user types into a text cell and then opens a choice list in another cell has no coverage. We need confidence that the typed text is kept and that the chosen item lands only in the choice cell.

Right now `pnl_table::click_drag` checks `content`, `is_text_dragging` and `is_editing` together. When that check fails it falls through and returns `gui_ate_it`, so a table with no content still claims the event. `pnl_table::draw` has no content check at all. It stops using the context and builds the outline corners from `drag_box` whether or not there is anything to drag. I'll give both functions an early exit when `content` is null. `click_drag` then returns `gui_pass_it_up` and `draw` returns before touching the context. Keeping the combined condition can't work, because with no content it still ends at `gui_ate_it`.

That changes an existing expectation. `NoContentTakesNoClickAndNoKey` in the input tests currently asserts `gui_ate_it` from `click_drag` and has to expect `gui_pass_it_up`. In `NoContentNoListNoDrop` I'll cast the table to `gui_drag_data`, call `draw`, and check that nothing was recorded.

I also want to pin down the editing case. The setup is a completion cell at row 0 and an enum cell "left-right" at row 1. I press into the text cell, send End and '7', then press the choice cell. The test should show that editing has ended and exactly one store happened, with "w17". The popup must be open and list "left" and "right". Picking the second line should produce a second store with int value 1 at the choice cell, and the text cell must still read "w17", so the label never reached the edited cell.